The main window model keeps everything in one big state object, covering navigation, history paging, AI settings, chat and reporting. Every view and test reaches through the same accessor and hears every change, even when it cares about one area. That makes each view hard to reason about, and it couples unrelated features. The state should be split by concern, so that the window frame, history, chat and AI settings can each be observed and set on their own. The UI tests for the sidebar, top bar and content view must keep checking the same behaviour against that split.

Today `MainWindowModel::state()` hands back one `MainWindowState`. It carries the selected section, sidebar visibility, installed browsers, recent chats, last refresh time, history entries and more. Its single `changed(StateField)` signal fires for all of them. In these UI tests the sidebar buttons, the top bar toggle, the content view's on-screen loading and the section switching all read and write that one object. The `Probe` in the History test holds a `const MainWindowState*` just so it can count entries and summaries when the section appears.

The problem is structural. Any view that connects to `changed` has to filter a shared `StateField` enum that mixes navigation, history, AI and chat fields. It probably also wakes up for fields it never shows. I am splitting the state by concern. Window-frame data sits behind `frameState()`: selected section, sidebar visibility, installed browsers, available and selected profiles. History data sits behind `historyState()`: entries, summaries, paging, last refresh time and loading flags. `chatState()` covers recent chats and the chat input, `aiState()` covers sync and model settings, and report generation gets its own state too. Each slice has its own nested `Field` enum and `changed` signal. That way a subscriber names exactly what it listens to.

I could keep `state()` as a facade that forwards to the slices. But that keeps the mixed enum alive and invites new code to keep using the catch-all, so the split would gain little. The clean way is to drop the single accessor and have every caller pick the right slice. That means this test file, the model tests, the history-loading tests and the settings tests all move over. The views and the model itself probably need the same treatment, and I still need to go through them.

In this file the mapping needs care, because fields that used to live side by side now live in different slices. `installedBrowsers` belongs to the frame, while `recentChats` belongs to chat. The on-screen test checks both, so it has to call two accessors. `lastRefreshTime` moves to history, even though the footer refresh button sits in the sidebar. `selectedSection` and `sidebarVisible` are frame fields. So the section-switching test and the sidebar-collapse test write through `frameState()`. The check that the collapsed sidebar leaves History selected also reads from the frame.

The `Probe` is the one spot where a type changes, not just a call. Its pointer becomes a `const HistoryState*` taken from `historyState()`. The slice has to be a long-lived object owned by the model, not a value made on each call. Otherwise the pointer the probe stores before `show()` would dangle, and the event filter would read garbage.

The tests should pin down that behaviour is unchanged, and only the route to the data moves. The settings button still selects `AppSection::settings` and switches the sidebar block. The footer refresh still stamps the clock plus sixty seconds. Clear-all still empties recent chats, and the toggle still flips sidebar visibility both ways. The content view still loads one browser and three chats only once it is shown. The History section still sees 30 entries on appearance. Setting the section to chat or report still gives a `PendingNotice`, and hiding the sidebar still slides it away and widens the main area to 1200. If any of these fail after the split, a field went into the wrong slice, or a view is listening to the wrong signal.